The main window's status bar shows its five panels as bare text. Nothing says in words what the acquisition is doing: whether it is recording, has finished, or how many samples and seconds are on screen. Panel 1 crams five values into a narrow panel and never says which channel or unit each value belongs to. Old sample values stay visible after the data is reset. A first start, with no stored geometry, does not open at a sensible size or position. The status bar should explain itself, and a first window should open well placed.

Today buildStatusBar creates five plain QLabels, panel1 to panel5, from kPanels. Each gets a fixed tooltip and ignores width. The dataReset handler clears only panels 1 and 2, so panel 3 keeps the last time. I want a state panel to the left of the five panels. It should read "No samples", "Recording: N samples, T s", or "Finished: N samples in T s", and append missed ticks when there are any. Panels that are too narrow should elide their text, and the tooltip should then give the purpose plus the full text. So the panels become ElidedLabel, which carries a purpose and an optional detail. Panel 1's detail lists each channel with its value and the unit taken from the Y label format, plus the jitter. frmMain gets panelToolTip and stateText so tests can read all of this.

The state has to hold whichever way the data arrives. Live samples update it through showSample, and the end of a run through showRunEnded. A reset clears panels 1 to 3 and the detail. Loading a file or recovering a journal goes through showLoadedData: it reads the last sample's time from its "T…" key, sets panel 3, and calls showDataState. I keep m_lastSampleTime so the text can say the time without asking the engine. samplesAndTime builds the shared wording, with a joiner of ", " or " in ". Panel 3 gains an " s" suffix, so the existing test expecting "0.0" must change to "0.0 s".

On a first start, placeWindow centres the window at a share of the available screen area, here 0.7. This applies only when StoredSettings reports no usable stored geometry through the new hasMainGeometry. Tests should cover the centred 0.7 window, the exact state strings through a run with a failed read, and that a refresh after declining to save returns to "No samples" with panels 1 to 3 empty.